Converting a file into UTF-8 can make the text up to three times longer than the bytes read. Today the read buffer is sized to the file alone, so growing the text means a fresh, larger block and extra memory on big files. The read should leave room for the text to grow in place.

Right now ReadWholeFd fstats the descriptor, reserves exactly the file's size, prefaults that much and resizes to it. For a UTF-8 target every byte can become up to three bytes. If the block has no spare room, expanding the text means reallocating and copying, and peak memory goes up on large inputs. I want an optional growth factor with a default of 1, so every existing caller behaves as before. When growth is above 1, I reserve expected times growth first. A reservation that is never touched costs no resident memory, so this mostly costs address space. Only the first expected bytes get prefaulted.

There are two edge cases. The multiplication must not overflow, so I only do it when expected is below the size_t maximum divided by growth. A bad_alloc from the large reserve is caught and ignored, and the ordinary reserve of expected still runs. That way a huge file still reads, just without the spare room. The conversion path passes 3 when converter.Utf8Target is set. The in-place expansion in the text code needs a test that checks it gives the same result as building the text line by line, both with and without spare room reserved.